The quantitative-method window can only take calibration standards from files or from the curves currently open in the graph. Spectra that are already stored in the archive cannot be brought in directly. The user has to export them or open them first, and this is tedious when a calibration set lives in the archive. I want a way, from the sample buttons, to type one or more archive ids or names separated by commas and have those spectra added as sample rows. The status line should say how many came in and name each one that could not be added, with the reason.

Today the sample area of the window offers file import and "add graph curves". The "add graph curves" button reports in the status line when AddGraphCurves returns no usable curves. The window already reaches the archive: ArchiveResults writes results into it through the host's ArchiveLocation callback on the worker via Run, then reports and emits Archived. Nothing goes the other way. The archive knows how to resolve a word to an id and return the stored curve and entry. The window knows how to turn a TDocCurve into its X/Y arrays with QuantSpectrumOf. Nothing joins the two.

I'll add a button next to "add graph curves" that opens a QInputDialog for a comma-separated list. It trims each piece, drops empty pieces, and passes the rest to a new public AddArchived. The dialog lives only in the button, so tests can drive AddArchived with a vector of strings. I'll follow the ArchiveResults pattern rather than reading synchronously in the GUI thread. AddArchived returns false when Busy() is true. It also returns false, with a status message, when the host gives no archive location. Otherwise the archive is opened and each word is read inside Run's worker lambda. Only plain data moves through a shared job struct. The TSample rows are built there and appended with AddSampleRow in the completion lambda on the GUI side.

The edge cases are per word, and one bad word must not stop the others. Resolve can succeed yet give id 0, which means no match, and that gets its own "not in archive" message. Get can fail, and then its error string is kept, or the curve may not convert, and then QuantSpectrumOf's error string is kept. A failed open also counts against every word. Each failure is stored as the word followed by its reason. All failures are joined into the status line, which is marked as an error whenever the list is not empty. Successful rows are named "#id name" so the user can tell where each came from. Because the archive may resolve a word either as an id or as a name, "1" and "a2" both work.

A new signal, Added(int), tells the caller how many rows arrived, in the same way that Archived and Predicted work. It goes in the header with the method, whose comment notes that the reading happens on the thread.

The test should fill a temporary archive with four spectra at known concentrations. It points the host's ArchiveLocation at that archive, then asks for "1", "2", "a2", "4" and "no-such". It should check that Added reports 4 and that there are 4 rows. It should check that the third row starts with "#3", so the name lookup reached the right entry, and that the status line mentions "no-such". Finally it should set an analyte range and concentrations and confirm that calibration succeeds on these standards.